The address window's Find checks each record by decoding it into a PhoneRecord and comparing text, while the users book's Find searches the stored bytes directly. Make the address window's Find search the stored records too, so finding across Phone.dat avoids a decode per record, with the same match rule as today.

Today phoneRecordMatches runs anyFieldContains over a PhoneRecord, using a table of member pointers to Name, Telephone, Rate, Address, CountryOther and CityStateZip. Every record has to be decoded before it can be searched. The FindAll/Phone benchmark pays for this through readAll<PhoneRecord>. The users book already works on stored bytes. It now uses a shared StoredTextSearch, which takes the typed text once and checks field spans. I want the phone side to use the same machinery. So the searched-field table becomes fieldSpan entries over the stored layout, and a new storedPhoneMatches takes a QByteArrayView of one record plus a prepared search.

I keep phoneRecordMatches for callers that have a decoded record. It encodes the record and builds a search. That costs one encode per call, but there is then only one matching rule and no second copy that could drift. The rule itself must not change: text as typed, blanks and padding included, capitals and small letters alike, and the owner and the rate period not searched. Encoding assumes the fields hold only what Windows-1252 can store, so the header comment needs to say so.

The benchmark should move to readField over whole records, slicing them by RecordTraits<PhoneRecord>::Length. A test like the users one should pin down that storedPhoneMatches on the encoded bytes agrees with a case-insensitive contains over the decoded searched fields.